Several of the calendar's default colours are too faint to read comfortably. The weekend red in the weekday header, the grey week numbers and the white 休 and 班 badge text all fall short of the usual 4.5:1 contrast on what they are drawn over. Day texts sitting on the green selection gradient are hard to make out. I'd like every default text colour to reach at least 4.5:1 on its background, with each colour keeping its present hue and look. Readability matters for anyone with weaker eyesight and on poorer screens.

The CalendarLook defaults are the problem. colorTitleWeekEnd is fromTColor(0x0000FF), which is pure red. colorWeekNum is a mid grey 0x808080. The selection gradient runs from 0x53AE00 to 0x65D500, a saturated, fairly dark green. colorRestBadge is QColor(0xE0, 0x3C, 0x31) behind white glyphs. None of these reach 4.5:1 against what they sit on. I'll darken each only as far as it needs: the red to 0x0000D5, the grey to 0x696969, and the badge to (0xDE, 0x30, 0x25), so white reads on it. The colours should stay recognisably the same.

The selection is the interesting case. Darkening the green would push it further under the dark grey, red, green and blue day texts drawn on it. The texts would then all need to turn light, which spreads the change well beyond this struct. Lightening the gradient in the same hue, to 0xCCFF9E through 0xE0FFC5, lets every day colour read on it once the green, orange and light blue are darkened somewhat. colorSelectedFrame at 0x469300 stays and still outlines the cell. I'll rewrite the struct comment so the 4.5:1 rule is stated where the next person edits these values.

Other places must follow. The weekend day numbers use their own red constant, which should become the same 0x0000D5 so the header and the cells agree. That red also has to read on the large month number behind the cells. The month's lunar, festival and solar-term colours and the title labels' greys need the same treatment, and the tests that compare against Qt::red need the new red. Those tests should pin the weekend and new-moon red to (0xD5, 0x00, 0x00), along with the adjusted green, orange and light blue. Ideally a check would also compute each default pair's contrast ratio and assert it is at least 4.5.